On Linux, the platform gets screen access, screen capture, audio devices and audio recording from one grab-bag of loaded-service factories. The screen and the audio modules are being reorganised around shared C module tables, each loaded at first use. The platform should build its parts from the reorganised screen and audio sides so that Linux builds and runs as before.

Right now LinuxPlatform::Parts includes loaded_services.hpp and builds each part through loadable::makeLoadedScreenAccess, makeLoadedScreenCapture, makeLoadedAudioDevices and makeLoadedAudioRecording. Screen capture is moving into its own loaded_screen source. It works over mirlet_screen_module, uses a light xcb module for listing and an X11 module for pictures, and writes PNGs through a png module. The audio header now declares makeAudioDevices and makeAudioRecording, and an overload of makeAudioRecording over mirlet_sound_module and mirlet_file_module. The "Loaded" prefix is dropped because every factory in loadable loads at first use. So the platform needs the screen header in place of the services one and the shorter names. The file manager and stop signals from posix stay untouched.

I only rename and swap one include rather than adding shims for the old names. Keeping both sets of names would leave two ways to build the same thing. I still need to check that loaded_screen.hpp declares makeScreenAccess and makeScreenCapture. I also need to check that nothing else includes loaded_services.hpp. A test should build the platform without any modules present and confirm each part still reports the loader's reason rather than failing when it is built.